The file list page, with its file and alarm tabs, is only checked standalone, under a bare main window. In the real program it sits inside the main dialog's file page. There it is reached through the criteria panel's list button, which is present but hidden, and a double-click there should hand off to the video grid and switch to the video page. None of that path is covered today, so a regression in how the main window shows the list, lays out the tabs or reacts to a double-click would go unnoticed. It should be checked in both English and Chinese, with screenshots to review.

The existing TabsButtonsAndClicks test builds a CDlgFileList page by hand under a throwaway main window, sets app.m_pMainWnd and tears both down. That covers the tabs, the button commands and the click notices in isolation. It says nothing about the page as CKorvaneDlg hosts it. There, the file panel probably starts out showing the preview, with the list page hidden until the criteria panel's IDC_BTN_LIST command asks for it. I want a second test that goes through that real route.

The test creates a CKorvaneDlg with the maintest::CMainApp wrapper and waits until the file page's HWND is visible. It then reaches the pieces through GetFilePanel(): GetFileList() for the page, and GetViews().pCriteria and pPreview for the neighbours. I cast those to CDlgFileType and CWnd and assert that both casts succeed, so a change in what the panel holds fails loudly rather than crashing. At the start the page should be hidden and the preview visible. That needs DlgFileType.h for the button ID, and main_dlg_support.h for the main dialog helpers, which I expect to provide the app wrapper and MainViews.

The list button is hidden, so a simulated mouse click would not reach it. I send the WM_COMMAND with BN_CLICKED and the button's HWND directly to the criteria panel, which is exactly what a click would deliver. I also assert that the button exists and is invisible, because that is part of the intended design. After pumping, the page should be visible and the preview hidden, and the file list should be the visible tab. Switching to the alarm tab should show m_listAlarm in the same window rect as m_listFile, so the two tabs really share one rectangle. Requiring a width over 100 guards against both collapsing to nothing and comparing equal.

For the double-click I need to see what the main window asks the grid to do, without real playback. A small recorder implements IVideoGridView: it keeps an empty group list, answers -1 for the current group, pushes each PlayGroupAt index into a vector and stubs the rest. I install it through SetViews with a MainViews whose pVideo points at it. Double-clicking near the bottom of the list widget, ten pixels above its lower edge, should land on empty space in an empty list. I expect exactly one call, PlayGroupAt(-1), and afterwards IsVideoPageVisible() true and the file page hidden. The recorder returns FALSE from PlayGroupAt, and the test pins that the page switch still happens in that case.

Both languages matter, because the tab and button texts change width. I loop over "english" and "chinese" inside a SCOPED_TRACE, with a fresh searchtest::ScopedHome, freshly loaded settings and a BoxRecorder in each iteration, so one pass cannot leak state into the next. Afterwards I set the language back to "chinese" for the tests that follow. Shot() captures the files tab and the alarms tab per language, so the layout can be reviewed by eye, and each iteration destroys the dialog itself.

Nothing in the production code should need to change for this. If the hidden-button route or the empty-space double-click does not behave as described, the test will say so, and that is the thing to look at next.